Owner-drawn controls that want to keep a pre-rendered face between paints have no reliable way to tell whether the visual style has changed since they drew it. Switching the active style, or toggling the system theme, can leave a cached face looking stale. The style manager should expose a cheap, monotonically changing marker that moves whenever anything affecting styled painting changes, so callers can compare it against what they recorded. Separately, the parent-background painting in this file uses a hand-written cleanup struct that should become the project's shared scope-exit helper.

The style state today holds the system and active services, the theme-enabled flag and the engine. Nothing records that a change happened. ApplyStyleChange updates the hooks and repaints every window that maps to a TWinControl. That repaint is enough for controls that paint from scratch each time. It is not enough for a control that caches a face keyed on its size, scale, style name and so on. Two styles could share a name, or the theme could flip while the name stays the same, and the key would still match. What is missing is a counter that callers can fold into their cache key.

I add an unsigned long long Generation to TStyleState, with a static TStyleManager::Generation() that returns it. I bump it at the top of ApplyStyleChange, before the hooks and the repaint, so any control that repaints during that pass already sees the new value. SetSystemThemeEnabled also calls ApplyStyleChange, but only when no custom style is active. When a custom style is active, the theme flag still changes what some painters do, so I bump the counter directly after storing the new value. In the non-custom case it then goes up twice. That is harmless, because callers only test for equality. I considered keying caches on the style pointer or name instead, but that misses the theme toggle and pointer reuse. A plain counter covers both. Early return on an unchanged value leaves the counter alone, which is correct.

In DrawParentBackground, the local TRestore struct both restores the DC and clears csPaintCopy on the found control. I split it into two rtl::TScopeExit guards. One restores the DC for the whole function. The other lives inside the FindControl branch and clears csPaintCopy. Because the inner guard is destroyed at the end of the branch, the flag is still cleared before the DC is restored, the same order as before. It is also still cleared if Perform throws. This file now uses the same helper too, so the include is needed here.

Tests should check three things. SetStyle changes Generation. Toggling the system theme changes it whether or not a custom style is active. Setting the theme flag to its current value does not change it. A paint-copy test should confirm that csPaintCopy is clear and the DC state is restored after DrawParentBackground returns.